The game odds setting only understands "1x" and "2x". The chooser always offers exactly those two, the value is kept as a bare digit, and anything past 2x is out of reach even when the table rules allow more. A larger multiple such as a 3-4-5x style table cannot be offered, stored or shown. The chooser should list what the table allows, and stored choices should round-trip to the same shown text. The bet panel tests should check the shown label, not a digit taken from it.

Today the game odds travel around as a plain int. The bet menu controller's gameOdds() returns the panel state's oddsMultiple as an int. The options controller fills the chooser with a fixed "1x" and "2x" and builds the label by appending 'x' to the number. chooseGameOdds reads the first character of the text as a digit. Storage writes that same number. A multiple whose text is not a single digit followed by "x" can't fit this scheme, such as the 345 the store will use for x345. So I'm switching to an OddsMultiple enum, which each layer turns into text or a stored number. oddsMultipleText gives the label. The chooser's entries come from gameOddsEntries(tableRules) instead of a fixed list. The stored value still stays "1" or "2" for the old choices, so existing settings keep working.

In this bet panel test file, the parameterised start-up test currently checks gameOdds() against the first character of the expected label converted to int. That check only holds for single-digit labels and would stop compiling once gameOdds() returns the enum. I want it to say what the user sees instead: format the returned multiple through oddsMultipleText, wrap it with shown() from the model_texts widget header, and compare with c.oddsShown. That needs the new include. The two direct checks that the multiple is 2 become comparisons with OddsMultiple::x2.

The tests should pin several things. The stored "Game Odds" value stays the single character "2" or "1" after choosing "2x" or "1x". A text the chooser doesn't offer leaves the multiple at x2 and writes nothing. A stored choice read at start-up shows the same label in the chooser, in the odds text and through gameOdds(). Cases with larger multiples would also be worth adding once table rules permit them.